Both draw paths on the device, the fixed-function DrawPrimitiveUP and the shader-driven DrawProgrammable, end with the same hand-copied block that puts GL back into the state the rest of the layer expects. If that block changes, it has to be changed in two places. The reset after a draw should be defined once and shared, with no change in behaviour.

Today DrawPrimitiveUP and DrawProgrammable each finish their own cleanup first. One unbinds the vertex array and sampler 0; the other disables its attribute arrays, unbinds the vertex array and every stage's sampler. Then both run the same seven calls: unbind the program, set the provoking vertex back to GL_LAST_VERTEX_CONVENTION, disable blend, cull face, depth test and scissor, and call TouchedGl. That shared tail is the contract other users of GL in the layer depend on. Two copies of it can drift apart, for example if someone adds a state to one draw path and forgets the other.

I'm moving those seven calls into one private member, Device::EndGlDraw, declared beside ApplyDrawState, which sets the state up. I'll give it a comment saying what state it leaves behind. The vertex array, attribute and sampler unbinding differs between the two paths, so each keeps that part inline. EndGlDraw must run after those unbinds and just before returning D3D_OK, so the order of calls stays as it is now. No behaviour changes, so a test only needs to confirm that after either draw path the program is 0, the provoking vertex is GL_LAST_VERTEX_CONVENTION, and blend, cull, depth and scissor are all off.